The built-in message defaults still carry mixed English/German leftovers. Examples are "Save" and "Delete" as captions, "Tipp-Liste speichern? Should I save the Tip List", "Loading", and "Failed : %1 %2". The program therefore greets German users with half-English prompts. The defaults should read as plain German, the same as the German message file.

Right now MessageTable::defaults() holds English or doubled texts at several indexes: 76, 77, 80, 103, 104, 132 and 133. MessageTable::germanFileLines() patches five of those back to German when it writes the German file. So the defaults and the German file disagree, and quote downloads still report "Failed" and "Received … bytes" in English. I'll put the German wording straight into defaults(): "Löschen", "Alle Tipps löschen?", "Laden", "Speichern", "Tipp-Liste speichern?", "Fehlgeschlagen: %1 %2" and "%1 Bytes empfangen". After that the patching helper has no work left and can go. Its callers probably need to switch to defaults(), and I still need to check them. The indexes of these texts stay fixed, so their lines in existing message files keep lining up. The comments on the Msg enum must echo the new texts.

The tests pin the exact prompts. Closing the standard view must ask with caption "Speichern" and text "Tipp-Liste speichern?". Deleting all tips must ask "Alle Tipps löschen?" under "Löschen". The update status must start with "Laden ".